The bots' debug drawings should be drawable over a race, turn n over step n, in the window and in --png and --video output. Today the scene picture cache could keep showing a stale debug picture, because a live debug file keeps growing and its turns change.

ClaveEscena::de copies into the key what decides the picture: the arrows and their revision, the trails, the leader and the opciones. igual compares those fields and already refuses reuse when opciones.rotulos is on, since overlay texts live outside the scene. The scene's depuracion list of turns is not part of the key at all. So with debug drawing on, a cached picture could come back even though the turns under it moved as the file grew. Comparing the turn pointers would not catch that, because the content behind them is what changes.

I follow the rotulos precedent. In de I record only whether the scene carries any debug turns, in a new conDepuracion field. Then igual refuses reuse when opciones.depuracion is on and that field is set. Scenes with the option on but no turns for the frame stay cacheable. So do scenes with turns but the option off, which probably draw nothing from them.

A test should pin down three cases. With the option on and turns present, two keys built from the same scene must not be equal. With no turns, or with the option off, equality must still hold.